The help window only ever shows the help pages built into the program. A shop that installs its own or updated help pages alongside the program cannot have them shown. Installed help should take precedence, and the built-in pages should remain the fallback.

Right now HelpViewer::pageForContext ignores its context and always returns qrc:/help/index.html. The start page therefore always comes from the compiled resources, and nothing installed on disk can replace it. I want it to look first for an installed help folder containing index.html. The helper findDataDirectory in platform/data_locations.h looks up the "help" folder by name and checks for a given file, so I can use it instead of walking the standard paths here by hand. If it finds the folder, I return a local file URL for its index.html. Otherwise I return the resource URL, which is what a build tree or a missing installation would get.

Returning a local file URL means relative links such as machines.html resolve inside the installed folder. I also need to update the header comments. The test should point XDG_DATA_HOME and XDG_DATA_DIRS at a temporary directory and check that help falls back to the qrc page when nothing is installed. It should then write korvane/help/index.html and a linked page, and check that the browser's source becomes the local file, that the installed text is shown, and that the linked page loads.